The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped far short of it. Short switch cases sit on one line in one place and are split elsewhere, and long SQL string arguments are broken in different styles. Running the project's formatter over these files therefore produces a large, noisy rewrite, and any format check fails. I want the schema tests, and the other test files touched with them, brought into exactly the shape the formatter produces, with no change to what any test does.

The schema test file mixes layouts. In `readsAs`, each `case Kind::...` puts its `return rows.<kind>(column).hasValue();` on the same line as the label. The `explain query plan` loop in `EveryDemandLookupUsesAnIndexWithoutSorting` wraps its `db.rows(...)` argument at a narrow width. The multi-statement `db.exec` calls start their string literal right after the open parenthesis and align continuation lines under it. `LoadsUnderTheCLocale` wraps the `test::runCommand` arguments and the `information_schema` queries at a width narrower than the rest of the file uses. None of this is wrong, but it is not what the formatter emits, so each formatting run would touch these lines again.

The cause is that these files do not match what the formatter produces with the project's current settings. The other test files show the same pattern. Some lines are longer than the limit, such as the `xmllint` call in `elementsOfClass` and the `substr` in `bannerProblem`. Others are broken early, such as `runProgramOnce` calls that would fit on one line. So the fix is to run the formatter over all of them together rather than hand-edit a few lines to look right.

I am letting the tool decide every break instead of tuning the code to a layout I prefer. The point is that a later formatting run is a no-op. Any hand choice, like keeping the case labels compact, would simply be undone the next time someone formats. If a specific layout mattered, the right place to change it would be the formatter settings, not this file. Nothing here justifies that, so the settings stay as they are.

The one thing I have to watch is that the formatter only moves whitespace and never changes meaning. Adjacent string literals are the risky case. In the run tests, `"./losgr\xC3\xB6\xC3\x9F" "e"` has to remain two separate literals, because joining them would let the hex escape swallow the `e`. The formatter splits such pieces onto separate lines but keeps them as separate tokens, which is acceptable. In this file, the SQL strings passed to `db.exec` stay as adjacent literals with the same content and the same `;` separators. The `"' and table_name like 'Los%'"` and `"' and character_set_name is not null"` pieces are concatenated with `db.name()` in the same order, only with different line breaks. The `std::string(statement.text).replace(...)` expression is unchanged apart from wrapping.

The other test files that go with this are changed the same way: the run tests, the report tests and the checker helper are all reformatted in this pass. One small oddity is that the formatter removes the blank line between the gtest include and `<unistd.h>` in the report test. That merges them into one include block, and I leave it as the tool produces it. Whether any non-test sources also need a pass probably deserves a look, so that a repository-wide check is clean.

Behaviour should be identical, so no new test is needed. Verification is twofold. First, the whole suite across the SQLite, MariaDB and PostgreSQL backends must pass exactly as before, since every query string and expectation is byte-for-byte the same. Second, running the formatter again over these files must produce no changes, which is what actually pins down that the layout now matches the configured style.